When a heightmap is made from a georeferenced shape, the single-map output is placed in plain metres from --origin and loses the shape's coordinate system. The written map should carry the shape's frame (its CRS, origin and cell size in its units) so that GIS tools place it where the shape was.

MapOutputs::Write currently builds a HeightMapGround from the ground's cell size, relief and originX/originY. It passes only those metre figures to HeightMapGeoTransform. The GroundOptions already hold a `frame` from the shape, but this path drops it. The written file's placement therefore has no EPSG and no geographic flag, and it counts the origin and cell size in metres even when the shape's system uses other units.

I'll put ground.frame into the HeightMapGround and compute the placement with FramedGeoTransform, which the tile VRT path also uses. The whole map and the tile set's VRT then share one computation and agree on their edges. I'm choosing that over keeping HeightMapGeoTransform and adjusting the result here. When there is no frame, FramedGeoTransform probably reduces to the old metre placement, and I should check that. The same `placed` ground probably goes on to the --meta JSON, which adds crs and the crs_ figures when a frame is present. A test should pin down three things: a shape in non-metre units gives an origin and pixel size in those units with the EPSG code set; a map without a frame writes the same transform as before; and the whole-map transform matches the VRT's.